The SQL dialect translator source no longer matches the formatting the rest of the project now uses. It puts short single-statement `if` bodies on their own line, leaves two spaces before trailing comments, breaks and joins long lines at a different width, and has a stray blank line after the closing of the anonymous namespace. I want the file brought in line with the shared style so that running the formatter over the tree leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The translator is long and full of guard clauses such as `if (b >= e) return;`, `if (negated) ++q;` and `if (k.lineStart) return j;`. Today each of these is written over two lines, with the body indented on the following line. Trailing comments carry two spaces before the `//`. Examples are the note on the transaction's name, `// DROP TABLE IF EXISTS` and the `default:` comment about functions registered under their own names. The closing `}  // namespace` lines use the same spacing and are followed by an extra blank line. The other sources being reformatted alongside it, the tests for losing the connection, the TOP/ROWNUM translation cases and the settings-save tests, do not follow the shared style either. This file is out of step, so every formatter run produces noise here.

What I need is a mechanical reformat, not a change to any logic. Where the body is a single simple statement and everything fits on one line, the short `if` moves onto one line. That covers `isGo`, `serverOnlyBatch`, `batch`, `statement`, `ifStatement`, `statementEnd`, the date-marking helpers, `textExpr`/`textOperand`, `skip`, the hint-group checks, `split`, `function` and `translateStatement`. Trailing comments drop to a single space before `//`, and both namespace-closing comments get the same treatment. The blank line before `translateBatch` goes.

Some lines have to stay as they are. I will let the formatter decide those rather than forcing them by hand. An `if` whose condition and body would not fit together on one line keeps its body on a separate line, as in the `inDateContext` comparisons, the `next == Kw::Tran` branch and the `If` case in `statementEnd` that lists the DDL keywords. An `if` whose condition carries a trailing comment also keeps its body below. An example is `isModule`'s `// CREATE OR ALTER`. Merging those would either overflow the width or detach the comment from what it explains. The wider line width also means the `alterTable` condition around `typeOf(bareName(add + 2))` now fits on one line. The `CONVERT(` concatenation in `function` wraps at a different point but keeps the same operands in the same order.

I considered fixing only the lines a formatter complains about, or adding exclusion markers around this file. Both leave the tree inconsistent and make the next real edit here carry unrelated whitespace churn. Running the project formatter over the whole file is the honest option. The result is deterministic, and the sibling files are being handled the same way.

The risk in a change like this is an edit that looks cosmetic but is not. I will check that no condition, operator or comparison changes. Early returns must keep their values, and `else` branches must still bind to the right `if`. That matters in `ifStatement`, where the `Else` handling joins a ternary onto one line. It also matters in `statementEnd`, where `break` comments sit inside `switch` cases. Comments must keep their text; only the spacing before them changes.

For verification, the existing translator tests, including the parameterized translation cases, should pass unchanged. That matters more than any new test, since a new test has nothing to pin beyond "the output is identical". I will also run the formatter over the file a second time and confirm it reports no further changes, so the style stays stable across later runs.